The trailing comments on the FIC structs in this header do not line up. Each short run of members aligns its comments at its own column, so the comments in FicSubChannel, FicComponent, FicService and FicEnsemble start at different places. This makes the declarations harder to scan and does not match how comments are laid out in the related ETI frame header. I want the comments to start at one shared column within each struct, in the same way across these headers. Nothing else should change: no types, no defaults and no behaviour.

Today each run of consecutive commented members aligns its comments two spaces past the longest declaration in that run. When a member without a comment, or one whose declaration is too long, breaks the run, the next run picks its own column. So FicService aligns longId, label and programmeType to the width of the components line. FicEnsemble aligns label and services to the services line, while the subChannels map has no comment at all. The result is a ragged set of comment columns that depends on which members happen to sit next to each other, not on any shared rule.

The fix is purely about whitespace. I move the short members' comments out to a common column: the same column for the sub-channel, component and service structs, and a further-out column in FicEnsemble. I leave any declaration that already runs past that column with its two-space gap, as the components vector in FicService does. I could instead shorten comments or reorder members so the runs align naturally. That would touch content for a layout problem, so I keep every token and every default as it is. The other header, with EtiStream, EtiFrameView and EtiFrameFault, gets the same treatment so the two files read alike. Its long pointer and length lines also keep their existing spacing.

I need to be careful with lines that are longer than the chosen column, such as the components vector and the fic pointer and its neighbours in the ETI header. Those must not gain padding or get reflowed, or the alignment becomes inconsistent again. I also must not change anything inside the comments themselves, because they carry the spec references and units.

There is no behaviour to test, since member names, types and initialisers are untouched. The check is that everything still compiles cleanly and that any formatting check the project runs is satisfied by the new layout. That check probably still needs a look, so I can confirm its column setting agrees with what I choose rather than undoing it on the next format pass.